The trash keeps every deletion until the user empties it by hand, so it grows without limit. Users want to set in Options a number of days after which old deletions are cleared from the trash automatically when the library opens, with 0 keeping today's behaviour. It would also help if the document could list what the trash holds and report the last deletion it trashed.

Today WriteToTrash takes the write lock, calls trash::Append and returns true, but nothing records which deletion went in. RemoveFromTrash can drop deletions by id, but nothing picks ids by age. I plan to add EmptyTrashOlderThan(days). It reads the trash with trash::Read, takes the cutoff as trash::NowMicroseconds() minus days times the microseconds in a day, gets the matching ids from trash::OlderThan, and passes them to the existing RemoveFromTrash. That way the locking and the error message stay in one place and are not duplicated. If the read only partly succeeds, I still act on whatever was read. The part that could not be read stays as it is, so removing only what I can see looks acceptable. It returns 0 when days is not positive or the library is read-only. It also returns 0 when removal fails, because RemoveFromTrash already reports the failure. I will keep the day arithmetic in 64 bits, and the config caps days at kMaxTrashDays.

Other changes go along with this. ListTrash is a thin wrapper for listing, and m_lastTrashedId is set only after a successful Append. The config needs a stored kTrashDays value, the Options dialog needs a field for it, and FinishLoading calls the purge before WatchLibrary. Tests should check the cutoff boundary in trash::OlderThan, that 0 days removes nothing, that read-only skips the purge, and that the returned count matches what was removed.